Test support code is copied between files. The screen-session helper and the JSON parser each carry their own code-point-to-UTF-8 encoder. The sound tests each build the clip directory layout by hand and keep their own glossary-clip builder. The copies can drift apart, and a change to the clip layout or the encoding has to be made in several places. Each of these should have one shared definition that every test uses, with no change in behaviour.

The screen session turns each vterm cell into text with a file-local encodeUtf8, which returns a fresh string per code point and is appended in ScreenSession::cell. The JSON parser has a private static appendUtf8 with the same four branches, thresholds at 0x80, 0x800 and 0x10000, and the same lead and continuation bytes. Only the hex-literal case and the return-versus-append form differ. So the two are equivalent and can become one appendUtf8(std::string&, code point) in a support header that both include. I prefer the append form because it avoids a temporary per character in the cell loop. It also matches the JSON call sites, so the parser only needs the include.

Neither copy checks surrogates or values above 0x10FFFF. The shared version should keep that exact behaviour so nothing observable changes. The cell loop still stops at VTERM_MAX_CHARS_PER_CELL or the first zero, and an empty cell still becomes a single space.

The sound tests are in the same state. Both create sounds/names and sounds/definitions by hand and build paths into them, and both define definitionClip, one with joined and one with insert, for a little-endian 32-bit count followed by blocks. These belong in support/byte_files.h as makeClipFolders, nameClipFile and definitionClipFile, and the include moves from the relative "../byte_files.h". The build probably needs the support directory on the include path, which I still need to check.

A small test on appendUtf8 should pin one code point from each width, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.